Opening a draw file with many records is slower than it needs to be. Nearly every field is a plain whole number, yet each one goes through the general number parsing, and each record is first filled with default cells and then overwritten one cell at a time. Loading should be quicker while accepting and rejecting exactly what it does now. Whole numbers, the rarer forms ("+7", "1e3", "12.0"), dates, and the distinction between missing fields, bad numbers, bad dates and wrong record numbers must all stay as they are.

Right now `readWhole` and `plainNumber` both call `std::from_chars`, and `plainNumber` first skips a leading '+'. Fields are almost always short runs of digits, possibly with a minus sign, so I want a small scanner that accepts only that shape. It will stop at eighteen digits so that accumulating into a long long cannot overflow. Anything it turns down, including "+7", a lone "-", an empty field or a longer run of digits, still goes to the `QByteArray::toDouble` path. That path should already take '+', so the explicit skip can go. I prefer this over tuning the `from_chars` call because the accepted shape is narrow and the scanner makes that shape explicit.

In the record loop, `Read` checks `reader.atEnd()` before every field and writes into records that were resized up front. I will reserve instead, gather the ten numbers and the date locally, and build each `Record` in place before pushing it. That drops the extra pre-read check. To still report `MissingField`, `readField` will record whether it stopped because the data ran out, and the header will expose this as `ended()`. Because that mirrors `readField`'s own rule, the case of a comma followed by end of data probably changes: it now reads as an empty field, so it gives `BadNumber` or `BadDate` rather than `MissingField`. I need to decide whether that is acceptable.

I still need to confirm that `readDate` goes through `readField`, so that `ended()` is accurate for the date column as well. Tests should cover "-", "-0", eighteen and nineteen digit values, "+7", "1e3" and "12.0", values just outside -32768..32767, a record number that does not match, and data cut off in the middle of a record.